The painting code decides which elements hold a team name from its own hard-coded list of element names, separate from the table of home and away sides that the rest of the program uses. The answer should come from one shared place, so the two cannot drift apart.

Today holdsTeamName in the painting code walks a fixed list of eight names: equipolocal, equipovisita, equipopenall, equipopenalv, nomminuto, minlocal, minvisita and ganador2. The first four are probably exactly each side's name box and shoot-out name box, which the side table in team_side already records. The operator-board feed now reads its elements from that table through homeSide() and awaySide(). The painter's copy is the odd one out, and a renamed box would silently lose its team-name treatment.

I will add showsTeamName(const std::string&) next to teamSides(), declared in events/events.h. It loops over teamSides(), checking side->name and side->shootout.name, and keeps the four time-out and end-of-match names as literals, since they belong to no side. holdsTeamName becomes a one-line forward of e.name(), and this file includes events/events.h. I still need to confirm the side table really holds those four strings. A test should pin that all eight former names still answer true, and that a non-name box such as a score or foul counter answers false.